Opening an awkward file in the media player is not pinned down today. A text file renamed to .wav, an empty .mp3 or .wav, a FIFO or a folder that carries an audio extension could block the player, open a device, or garble the spoken message. Names with quotes, a semicolon, a line break, a single non‑UTF‑8 byte from an old disk, or a shell-like "$HOME" may not play from the command line at all. Each bad file should give the spoken "can't be played" message, real files should play whatever their name, and no file should be changed.

The OpenFailuresAreSpokenInWords test checks only three failures today: a missing .wav, a .mp3 of 5000 identical junk bytes, and a path longer than 520 characters. For each it runs openMediaFile, expects no open device, an empty currentFile and the right Portuguese message on screen, then checks that playMediaFile says the device is not accessible. That leaves the hard cases open. A FIFO named like an audio file blocks any reader that opens it before a writer arrives. A directory, an empty file and plain text all take paths that 5000 bytes of 0x33 does not exercise. Whether the player avoids those traps, and how it does so, is what I still have to check in the open code.

I want the failure table to cover all of these cases and expect the same "O arquivo não pode ser tocado" prefix for each. That gives one stable message rather than a separate wording for each cause. The text field becomes a std::string so the shared prefix can sit in one constant. I build the FIFO with mkfifo, which needs sys/stat.h, and the directory with std::filesystem. A hang on the FIFO would show up as a test that never finishes, which is acceptable as a signal. If openMediaFile opens the FIFO for reading before it checks the kind of file, it probably needs to refuse anything that is not a regular file, or open without blocking. I should confirm which of these it does.

The player must also not write anything while it tries to open a file. I take a snapshot of the folder before the loop, mapping each name to its bytes, and compare it after the loop. If the fixtures do not yet provide folderBytes, I need to add it. It has to skip or tolerate the FIFO, because reading the FIFO's contents would block the test itself. It also has to handle the subdirectory. When the message check fails, I want the whole screen printed, because a bare false tells me nothing about what was said instead.

The second concern is names. The open path hands the name to an MCI-style command string, so a double quote, a semicolon or a newline could split or end the command. A byte like 0xE9 that is not valid UTF-8 could be rejected or converted along the way. A name like "'aspas' e $HOME" would show whether anything expands it as a shell would. A new AwkwardNamesPlay test copies the fixture wav under each of these names. It passes the name through quoteIfSpaced with playArgumentChoice, the same way a command-line argument arrives. It then asserts that the device opens.

To prove that playback really happens, I drive playMediaFile with a KeyFeeder. The feeder waits until "status disp1 position" goes past 200 before it sends Esc. It also checks that the keys did not run out, so the player did not return early. After each name I close disp1 and clear deviceOpen. I compare the folder snapshot and remove the copy, so the next name starts from a clean folder.

If any name fails, the fix belongs in how the command string is quoted or escaped, or in how the path is passed to the device, and not in the tests. The tests pin down the outcome only: each bad file gets the spoken message, each real file plays under any name, nothing blocks, and no file changes.